The atomic file-replacing writer and the printf-style text helper live under the board namespace and directory. Format-state, assignment-file and output-array saving have nothing to do with the board, yet they must include board headers to use these helpers. The helpers should move to a general utility home, and callers should refer to them there.

Right now this header includes "board/file_replacing.h", and saveFormatState takes a board::FileWriter& that defaults to board::diskFileWriter(). Its implementation calls board::writeFileReplacing. The assignment-file and output-array headers and sources follow the same pattern, and the output-array warning text also uses board::printfText. Nothing in these helpers is specific to the board. They write bytes to a file by replacing it whole, and they format text. I want to move them into a util namespace and directory rather than keep re-exporting them from board, so that the format code stops pulling in board headers just for file I/O. The output-array header still needs board/shared_state.h for SharedState, so only the file-replacing include changes there.

This is a move and rename, with no change in behaviour. The default writer argument keeps its disk-backed default. The code that computes the count and the slot bytes stays the same. Every caller and any test fake that derives from FileWriter probably need a look, because they have to switch to util::FileWriter. Existing save tests should keep passing unchanged. The main thing to confirm is that a failed write still leaves the previous file whole and that its error still comes back to the caller.